Glass panels over animated content, such as turning tape reels, do far more work than they should. A panel keeps re-capturing what lies behind it for some time after anything was painted there, and it counts its own repaints as changes. Two overlapping panels can trigger each other on every frame. Separate moving areas are captured together with everything between them. Each repaint of the glass also redraws the whole window behind it. The wanted outcome is that each change behind a panel is captured exactly once, and that repainting the glass no longer repaints what sits beneath it. This matters for keeping frames cheap.

Today each vertical blank calls `vblankTick`, which asks `paintedLately` for the cells of the inner area painted either since `lastCaptureMs` or within the last 100 ms (`recentPaintMs`). It merges those cells into a single bounding rectangle and passes it to `update`. `notePaintedCells` stamps a cell with `clock()` whenever any paint's clip touches it. That includes the paint the panel triggers itself, through `repaint`, to show the new capture. So the panel's own repaint looks like fresh activity behind it. The 100 ms window then re-captures the same pixels for several more frames. With two stacked panels, each one's repaint marks the other, and they keep each other busy indefinitely.

I want to track "painted since the last capture began" exactly, so I am replacing the timestamps with a counter. `capturesBegun` increments when a capture starts, and a painted cell records `capturesBegun + 1`. That drops the 100 ms window entirely: a reel is captured once per frame it shows, one frame later. To ignore self-inflicted paints, I will keep a per-frame registry, shared across panels, of the areas each panel repainted to show its capture. It is keyed by the blank's time. For that key to match across panels, the vblank callback must use the VBlankAttachment's timestamp rather than each panel's `clock()`. When a cell is noted as painted, I subtract the areas that this panel, or a sibling in front of it under the same parent, repainted in that same blank. A panel behind is excluded on purpose: its glass repaint really is a change behind a panel in front, and that panel must capture it. I also skip paints at a physical scale below 1. Those are paints into another panel's quarter-resolution capture, not to the screen, so they say nothing about what changed on screen.

`paintedLately` should return a RectangleList instead of a union. Two faces turning apart are then captured separately, and `update` clears and clips per part. It still uses the list's bounds to choose which siblings to draw.

The second cost is that a glass repaint makes the framework repaint everything beneath it, because the panel is not opaque. Rather than making the whole panel opaque, which its rounded sides forbid, I'll add an opaque child placed just behind the panel under the same parent. It covers the largest of `composedGlass`'s opaque areas and draws the glass there through a shared `paintGlassTimed`. The panel's own paint excludes that region. The cover must be hidden whenever the panel is invisible, transformed (the opening animation), has no parent, or has no picture of its inner area yet. A component listener keeps it following moves, visibility changes and reparenting. `placeCover` also runs on `visibilityChanged`, `updateBackdrop` and each tick. It must sit directly behind the panel, or anything between would be drawn over the glass. The sibling capture must skip it, since it is the glass itself.

Registry entries hold SafePointers, so a deleted panel drops out harmlessly. The list resets whenever a new blank time appears. I still need to check that the header exposes `getCover` and the new members, and that its documentation of `vblankTick` is updated.

In the tests, the existing one that expects idle blanks to capture nothing now needs one tick after the initial render. That tick consumes what the render marked, because nothing ages out any more. A new test should stack a front panel over the tile and the first panel, then settle them until neither captures. Next it changes the tile, ticks both, and paints only the repainted areas. On the following tick, the back panel should not capture again, while the front panel still sees the back panel's repaint as a change.